The main window loses its real position. Dragging, toggling always-on-top, rebuilding after a skin preview or its Cancel, and saving on close all rely on Qt's stored position, which can lag behind the window manager. As a result the window jumps, and a rebuild resets the position and the on-top state to what Pelko.ini says.

Separately, the mail button does nothing silently when no mail program is found. The user should be told where to set one up.

Today MainLeft and MainTop return x() and y(). The drag code adds the cursor delta to x()/y() on every move, and SetOnTop hides and re-shows the window after changing its flags. When Qt's idea of the geometry lags the window manager, all of these work from a stale point. That causes jumps, and the close handler saves the wrong coordinates. I'll make MainLeft/MainTop use a ScreenPosition helper that reports where the window really is. During a drag I'll keep my own dragWindowPos_, seed it at mouse-down, and accumulate deltas into it rather than rereading x() each step. In SetOnTop I'll read the position before the flag change and move back to it before show(). FormCreate needs to capture the live position and the OnTop check state before LitSkinIni and restore them on a rebuild. Only the first creation should read them from Pelko.ini.

For the mail button, an empty program should show a message box naming Configure/Options, with this window as the owner. Tests should pin that text and owner. They should also cover a rebuild after move(123, 45) with on-top switched off, checking that pos, the checkbox, the window flag, and the saved posX/posY and ontop values all survive through the configuration dialog's OK.